On the live monitor page, every value that ticks over once a second costs more than it should. When a chart card's value or footnote text changes, the repaint spreads to the card and its drop shadow behind it, not just the text. The text's size is also re-measured by shaping it on every query. We want a new figure on a card to repaint only the text, with the card surface still looking the same underneath. We want the layout pass to stay cheap, and the text still to re-measure correctly when its font changes.

Today ElidedText paints with a plain QPainter over whatever lies behind it and never fills its rect. Qt therefore has to treat it as transparent: on every update() the parents are repainted under it first, and on a ChartCard that means the elevated card surface and its shadow. sizeHint() does the real work each time it is called, shaping the text with the current font to get the fallback face's line height and true width. setText() calls it once before the text changes, and the re-layout check probably calls it again after. The layout system also asks for it, as does minimumSizeHint(), which reads sizeHint() twice. For a value that changes every second, all of that adds up.

The cleanest fix for the repaint is for the label to paint its own background when it knows what it sits on. I'll add setSurface(Theme::Color). It stores the colour in an optional and sets Qt::WA_OpaquePaintEvent so Qt stops repainting ancestors. paintEvent then fills e->rect() with Theme::color(*surface_) before drawing the text. The colour is resolved at paint time and not stored as a QColor. That keeps it right after an appearance change, which already triggers update() through the Notifier connection. The surface stays optional, because ElidedText is used in places whose background it can't know, and those must stay transparent. In ChartCard both value_ and footnote_ get Theme::Color::surfaceElevated, which is presumably the card's fill. That should be checked against how the card paints itself, since any mismatch would show as a rectangle. LiveChart gets the same treatment in its own file, and the monitor page sets it on the three charts.

For the size, the alternative is to cache lazily inside a const sizeHint() with mutable state. I'd rather keep an explicit hint_ member filled by a private measure(), which holds the existing shaping code unchanged. hint_ is recomputed wherever its inputs change. That happens in the constructor after setFont, in setText after text_ is assigned, and in changeEvent on QEvent::FontChange, which also calls updateGeometry(). setText then compares the old hint_ against the new one rather than calling sizeHint() twice. A font change arriving through a stylesheet or parent propagation is the edge case: without the changeEvent hook, hint_ would go stale. Tint and trailing don't affect size, so they leave it alone.

Elision still uses width() and font() at paint time, so the cached hint only feeds layout. One thing to watch is that measure() must not call sizeHint() itself, or the cache would read stale data. minimumSizeHint keeps deriving from sizeHint, which is fine now that it is cheap.

Tests should pin several things. sizeHint matches a fresh measurement after setText and after setFont. A font change triggers a geometry update. With a surface set, the widget reports WA_OpaquePaintEvent, and a grab shows the surface colour in empty areas. Without a surface, the widget stays non-opaque.